The run figures in the status row (the progress bar, the end-of-run line, the placement clock and the part counter) do not follow the job on screen. After an import through the PCB editor, the bar still reads 100 % "4 of 4" on the newly imported job. After File > New, the clock and the counter keep the old values. Switching the window's language should rewrite the last end line in the new language and keep the numbers. Opening, importing or starting a new job should clear every figure but leave the clock's label in place.

The existing tests in this suite judge a run by its end line and by what the simulated machine placed. Nothing yet checks what happens to the run's figures once the job on screen changes or the language changes. The reported faults describe the behaviour as it was seen. After an import, the bar was reported to still show 100 % "4 of 4" for a job that has a different number of rows. After New, the clock and the counter were reported to keep their text. So the figures are probably written once when a run ends and never touched again. Open, import and New each replace the job without clearing what the last run left behind.

The language switch has a related problem. If the end line is stored only as finished text, a switch has nothing to rebuild it from. It either keeps the old language or gets wiped. The line should instead come from the run's tally, through RunCounts() and whether it is Complete(), so it can be rebuilt in English, German or Chinese. That choice decides between the "finished" and "stopped" wording. The bar's value and maximum, the clock text and the counter text carry no words. They should stay exactly as they were. The clock's label is plain window text and must follow the language like any other label.

I want one reset of the run figures, called wherever the shown job is replaced. I don't want each of Open, import and New clearing widgets on its own. The import through the PCB editor is the path most likely to slip past, because it replaces the job from inside a dialog rather than through a File menu command. The reset must clear the bar to 0, the end line, the clock value and the counter. It must not blank the clock's label. A careless "clear the status row" would do exactly that, so the test checks the label is still non-empty after every reset.

The test needs hooks to read these widgets from the placement list: the bar, the clock value, the clock label and the part counter. Those accessors have to exist on the list if they don't already. The flow has several edge cases. A run on the slowed machine may end by itself before anyone presses Stop, so the helper stops only if Stop is still enabled. It then waits for the end, and only after that asserts that every figure is showing. The save prompt before replacing the job is answered No, so the demo file on disk is not touched. The second Open loads the same demo file again. This proves the reset happens on every Open, not just when the row count changes.

For the import, the PCB editor is driven through its modal steps. The test clicks the import button, picks the KiCad.pos format in the import dialog, opens the demo's KiCad file, imports everything into the project and confirms with OK in both dialogs. Any dialog still open afterwards is rejected so a failure cannot hang the run. The number of steps taken and the imported row count are asserted first. That way an empty-figures check cannot pass just because the import never happened.

The test should pin down four things. After one real run, every figure is non-empty. Each language switch rewrites the end line with the right prefix for complete or stopped runs and sets the matching clock label. The same switch leaves value, maximum, clock and counter unchanged. After import, Open and New, all four figures are empty while the label remains.